The dashboard request table and the generic sorted rows model each hold their own copy of the logic that removes scattered rows in one batch. A view pays a pass over all its rows for every removal, which is why the batching exists. Keeping two diverging copies is error-prone. Both tables should share one implementation while keeping the one-pass cost.

Today DashboardRequestTable::removeMarked scans m_shown for places marked -1. If those places form one run, it removes the run directly. Otherwise it emits a layout change with VerticalSortHint, moves the leaving rows after the rest, remaps the persistent indexes, rebuilds m_at for the rows that stay, and then removes the tail in one beginRemoveRows. SortedRowsModel::removeLeaving does nearly the same over m_rows. I want both to derive from a shared BatchedRemovalsModel base whose removeLeaving takes the list, a predicate for "this place leaves", and a callback that reindexes places in a range. For the table, that callback refreshes m_at. I rename SortedRowsModel's own helper to removeMissing so it does not clash with the base method.

I keep the layout change for scattered rows rather than emitting many removals, since each removal costs a view a full pass. The header swaps the QAbstractTableModel include for the base. The constructor must pass parent to the new base. The base should probably keep VerticalSortHint so the column header is not repainted.

A test should pin the cases of zero marked, one contiguous run, and scattered marks. After each, m_at, the persistent indexes and the shown order must be correct, and a view should see one removal.